The image-creation progress window redraws its percentage, bar, time-left and sector count on every progress report from the copy engine. The engine reports every 64 KiB piece, which from a fast disk means thousands of updates a second. Most of that work is wasted, and it can slow the copy and the UI. The display should still react at once when the percentage or the time estimate changes. The sector count can refresh at most about ten times a second. The final state must always be shown exactly.

Right now OnProgress runs its lambda through ReportProgress for every BackupProgress step. Each time it calls MessageText for MSG0301, MSG0303 and one of MSG0304 or MSG0305, formats the strings and sets the text on the percent, bar, time and sector controls. The only thing that really changes per 64 KiB piece is sectorsDone. So almost every call rebuilds identical text, and the lookups and formatting pile up in a path that runs thousands of times a second.

I will keep what was last shown in members: shownPercent_, shownSecondsLeft_ and shownAt_, plus kDisplayPeriod of 100 ms. The worker skips the update when all of these hold: the percent is unchanged, the seconds-left estimate is unchanged, less than kDisplayPeriod has passed, and this is not the last piece (sectorsDone == sectorsTotal). Throttling purely on time would delay a visible percent or estimate change by up to a tick. Throttling purely on percent would freeze the sector count between percent steps on large disks. So I combine the two. I also fetch the four message texts once in RunJob into a texts_ struct. I reset shownPercent_ to -1 there so the first report always draws, even when the window is reused. shownAt_ starts at the epoch, which helps too. The comment says these fields are written under ProgressLock, which is probably what ReportProgress holds. That needs a look. The header comment should mention the ten-per-second limit on the sector count.

A test should check three things. Many reports with the same percent inside 100 ms leave the sector text untouched. A change in percent or secondsLeft updates the display at once. The final report with sectorsDone equal to sectorsTotal is always displayed. If the clock can be injected, it should also check that the sector count refreshes once the period has passed.